When the decoder updates the adaptive tree for a symbol found through the lookup, the climb up the leaf's ancestor row loops for as many steps as the leaf's depth. That loop's end varies from symbol to symbol, which costs time in the hottest path. The climb should take the same fixed number of steps for every row, giving exactly the same tree as before, and the tests should cover the lookup sizes the decoder actually uses.

Right now each ancestor row holds the nodes from below the root down to p, with p last, and the entries past depth d are unused. The decode-side Update takes the leaf's row plus its depth from place >> 16, and ClimbRow walks from row[depth - 1] back to row[0]. I want rows stored bottom up instead: p first, then its parent, and so on, with the remaining k - d entries filled by a pad node at root + 1. That pad's count never has to move because count[Pad() + 1] holds the largest count. Then every climb covers lookupBits entries, and I can unroll the climb for 5 and 6 entries, which are the decoder's sizes. Because of the pad, count needs two extra slots, and the pad has to be reset in Init and in Rebuild. Place copies the parent's row shifted by one, MakeLookup fills the root's row with the pad, and Valid checks the pad entries too.

In the test, the decode-side Update loses its depth argument, so the call becomes Update(s, Row(leaf)). The existing cases don't exercise the unrolled sizes, so I'm adding 6 bits (rows of 8) at 273 and 64 symbols, 5 bits at 64, and 7 and 8 bits, which fill a full row of 8. The test should keep checking after each step that the lookup-driven update matches the plain one, across moves and rebuilds.